Three test suites each compare a whole RouterState field by field, and each does it its own way. The ApplyResponse test has a local dump, the shared support header checks the model against the simulated router, and the fuzz poll check repeats the same comparisons. These copies have already drifted. The fuzz check never compares subnet mask, gateway or MAC, and the helper sums the three locks into one value. I want one shared way to render and compare the full model, so that a new field only needs to be added in one place.

Right now the Commands/ApplyResponse test keeps its own Dump over every channel and slot slot plus the scalar fields, using an ostringstream. ExpectModelMatches compares state against SimRouter channel by channel and slot by slot. It normalises a three-character EDID mode by appending a dot and folds the locks into a weighted sum. CheckPollAgainstTheRouter does much the same with FUZZ_CHECK but leaves out several network fields. Each copy can go stale on its own terms. I plan to move the dump into a support header, ModelText, and have every suite compare text. For the router side I want a helper that builds the RouterState the client should hold after polling, PolledModel(router). The EDID-dot rule then lives in one place and never gets copied into a comparison again. Comparing text instead of reporting per field gives vaguer failures, but gtest's string diff shows the lines that differ, so I accept that.

ModelText has to dump every index of the tables, kChannelTableSize and kSlotTableSize, the way Dump did. Otherwise a rule that writes index 0 or past the count goes unnoticed. PolledModel therefore has to leave the unused entries at their defaults. Once that is done, sstream is no longer needed in the Commands test. The ApplyResponse cases should still pass without change. The fuzz check now covers mask, gateway and MAC, and it may find real mismatches there that need a look.